The plugin list's filter box matches a description only while the Description column is visible. When that column is hidden, as it is by default, typing a word from a plugin's description finds nothing, even though the plugin has one. The filter should match descriptions whether or not their column is shown, so users can find a plugin by what it does.

Today ApplyFilter builds a list of texts for each row and checks whether any contains the trimmed filter text, case-insensitively. For entry rows, that list covers the file name, association and name, plus probably whatever the visible columns carry. Descriptions probably reach it only through the Description column, so with ShowDescriptions off they are never seen. Always showing the column is not an option, and reading Descript.ion on every keystroke would be wasteful. Instead I keep a per-row cache, m_filterDescriptions, declared next to m_rows. I fill it only when the filter is non-empty, ShowDescriptions is false and the cache size differs from m_rows. That means it is read lazily on the first ApplyFilter call with a filter after a fill, and an unfiltered list costs nothing.

For each row I call ReadDescription on the entry's FileName. I only do this when tableRow is within 1..Table().Count(). Any other row gets an empty string, so indices stay aligned with m_rows. PopulateList must clear the cache before it calls ApplyFilter, or a refresh whose row count happens to match would keep stale descriptions. A test should hide the column, write a Descript.ion line for sample_fs, refresh, and check that an upper-case word from it shows only that plugin.